The command-line import and export of iCalendar files can take a long time on large calendars, and while they run they print nothing. Someone at a terminal cannot tell whether the tool is working or stuck. On a terminal, these long verbs should show a line of progress on standard error, such as "Importing:" or "Exporting:" followed by a percentage. The line should be rewritten in place and cleared before the final report is printed. When standard error is not a terminal, as with a log or a pipe, nothing extra should be written there, so scripts and saved output stay clean.

Today the import and export verbs write their report to standard output ("Imported:", "Already there:", "Left out:", "Exported:") and print no progress. The work behind them is probably being rebuilt around a progress meter, both for the window's progress dialog and for stopping a run that is under way. On the import side a line reader feeds libical's parser and reports how far it has got, and the stages get fixed shares of the total. The command line can use the same meter and draw it as text on standard error.

Whether to draw anything should depend on a flag in the run's services, errIsTerminal, rather than on isatty being called deep inside the verbs. That way a test can set the flag either way without a real terminal. Each update begins with a carriage return and rewrites the line in place, with no newline. At the end the line is wiped by a carriage return, as many spaces as the longest line drawn, and another carriage return. The report then starts on a clean line. If the meter only ever stays near zero, the wipe still has to cover the widest text drawn. When the flag is false, the meter should write nothing at all, not even the wipe.

The test runs both settings in the UTC zone, importing one event and then exporting it. In both cases standard output must hold exactly the four report lines. Without a terminal, standard error must be empty. With one, it must contain the 0% and 100% lines for both verbs, hold no newline, and end with the wipe sized to "Exporting: 100%". The test needs <cstring> for strlen.